Switching a lookup button group re-searches the window by name on every switch whenever the group is incomplete or one of its buttons has gone. The rules switch groups on every edit and post, so that search keeps repeating. Each group should be resolved once and then reused.

Today lookupButtons takes the names from data::lookupButtonNames and compares them with the cached list in m_lookupButtons. If the sizes differ, or any QPointer has gone null, it clears the cache and calls findChild for every name again. A group with a name that never matches a widget therefore never settles, and neither does a group that has lost a button. Every edit and post then pays for a full walk of the child tree. The record pages create their buttons with the window, so the first lookup already sees everything that will ever exist.

I'll key the cache by group and search only when the group has no entry yet. After that the stored list is used as-is. A button that is destroyed drops out because null QPointers are skipped when the result is built. A widget that appears later under a group's name is never picked up, and I accept that. The test should create one named button, switch the group, then add a second button that takes another of the group's names and switch several more times. It must check that the late button keeps its own state and stays out of lookupButtons.